When every tube of a replicate group has its onset fall in lost instrument readings, the group ends up with no mean time and no result, and the grid says nothing useful. The group should instead state plainly that readings were missing and a retest is needed, so nobody reads the empty cell as a valid outcome.

Today ComputeMeanTimes averages only the tubes that have an onset, and a tube whose onset cell carries the in-gap mark is skipped like one with no onset. When all valid tubes of a group are like that, the count is zero and the leader gets no mean time. ComputeResults then has nothing to work from. The empty result looks the same as an ordinary no-value case, even though the real cause is lost readings.

I'll add a pass at the end of ComputeGrid, after ComputeResults, so that it overrides whatever the result cell holds. It visits each group leader once by its GroupKey and skips excluded rows. If the leader's MeanTime is empty and at least one valid tube has the in-gap onset, it writes a fixed retest text into Result. A group that has only some tubes in gaps keeps its mean from the measured tubes and is left alone. A group that simply never reached an onset has no gap tubes, so it is also untouched.

I'll expose TubesInGap, which returns 1-based tube numbers, so the report notes can name those tubes. Tests should cover these cases: all tubes in a gap gives the retest text; a mixed group keeps its mean; and excluded gap tubes do not trigger the mark.